The compressor maintenance log's register description is hard to read and easy to get wrong. The description is built from a long positional argument list and then patched field by field inside a lambda. Its toolbar items are set one assignment at a time. Its form panes rely on a private row-building lambda that other registers copy word for word. Adding or reordering a member of the description can silently land a value in the wrong slot. I want each value tied to its field by name and the pane-row shorthand shared across registers, with the log behaving exactly as it does today.

Today `description()` holds a static `RegisterDescription` that an immediately invoked lambda fills in. The lambda aggregate-initialises the first twelve members by position: kind, schema, table, the two nouns, controls, columns, the four keys, and an empty combo list. It then assigns `numberedSynthesis`, `synthesisHeading`, `formRules`, `countControl`, `samples`, `panes`, `popupItems`, `toolbars`, `titleKey`, `opensOnFirstRecord` and `countTable` one by one. `toolbars()` works the same way: it default-constructs a `ToolbarItems` and assigns twelve members. `panes()` defines a local `row` lambda that wraps a label key in `QLatin1String` and builds a `PaneRow` from it, and the rebreather register defines the same lambda.

The real hazard is the positional list. Nothing in it says which member "One revision" or the empty `{}` is meant for. If someone inserts a member into `RegisterDescription`, every later value shifts quietly, and the compiler says nothing as long as the types still convert. The rebreather description shows the same pattern and also passes `synthesis` as a thirteenth positional element. I need to confirm that the thirteenth member really is the one it is meant to fill, because the compressor assigns the same function to `numberedSynthesis` by name. The split between positional and assigned members is arbitrary too, which makes it hard to see which fields a register sets at all.

I'll switch both structs to C++20 designated initializers, so the static is initialised directly and the lambda goes away. Designators must follow declaration order, so the compiler now checks the ordering that the positional form only implied. In the order I expect, `numberedSynthesis` sits after `titleKey`, not where the positional list would put it. I'll verify this against the header, and the build will fail loudly if I'm wrong. I have to confirm the project already compiles as C++20. A builder function or a chain of setters would also name the fields, but either adds API surface for something the language already does.

For the panes, I'll move the row shorthand next to `PaneRow` as a shared inline `registers::paneRow` with the same signature and default width of 0. Both registers then pull it in with a using-declaration instead of each keeping a private copy. The date row stays an explicit `PaneRow` because it needs the trailing `progress` flag, which the shorthand doesn't take.

A few edge cases. Members I don't name in a designated initializer get their default member initializers, or value-initialisation. Before, `ToolbarItems t;` was default-initialised. The two agree wherever the struct gives defaults, but I'll check that every member of `ToolbarItems` and `RegisterDescription` has one. The rebreather toolbars, for instance, never mention `editSave`, so it should stay at its default and not be set to true. `.comboLists = {}` keeps the old empty list explicit. The static is still built once on first call. The rebreather register gets the same treatment, and the test helpers that each register test copies by hand can be shared in the same pass.

This is meant to change no behaviour, so the tests should lock the description's content rather than its construction. For the compressor, that means three panes with the same titles, row keys, field indices and width hints (12 for cumulTemps, 8 for the analyses), and the date row still flagged as progress. The toolbar ids and pictures must be unchanged, with `editSave` true. `opensOnFirstRecord` must stay set and the count table must still be "Main". The numbered synthesis must still be wired. The existing register tests that type records and read older files should pass unchanged.